Functions that call into channel objects from modules the engine loads at run time each carry a per-function opt-out marker. In the water effect that means BumpScale and OutputAlpha. These should become ordinary functions that build and run with the project's normal call checking, so that code stays checked rather than quietly exempted.

Today BumpScale takes the first child of ShaderInfo(). If that child's base type GUID is kValueChannelType, it static_casts the child to Vrc_FloatChannel and returns GetFloat(). Otherwise it returns 0.25f. OutputAlpha looks at child 1 of the surface, checks it against kMaterialChannelType, and falls back to 1.0f. Both casts reach objects built by another module. I take VRC_UNCHECKED_CALL to have exempted those calls from some check that could not see those types. The same marker sits on Render methods, the surface draw code, the colour channel and test helpers.

The other modules are moving their GetType/InitDLL boilerplate into a shared header. That is probably what lets the checks see these types. So I want to drop the marker everywhere it appears, not widen the exemption to whole files. The GUID guards and the 0.25f and 1.0f fallbacks stay exactly as they are. Whether the macro's definition can then go needs a look. A test should build with checking on and run the water effect twice: once with a float channel and a material channel present, giving their values, and once with them missing, giving the fallbacks. No check should fire in either case.